When an image is re-encoded and written out as TIFF, descriptive entries that the source's pages carry are dropped from the result. Only part of the first page's metadata makes it across, and the Photoshop resources can have the IPTC copy inside them rewritten. The output should keep each page's descriptive entries exactly. Tagging should start from the source's metadata rather than the encoder's. Anything that cannot be carried should be reported, not silently lost.

Today `WriteTaggedTiff` takes only the source, the edit, the XMP memory and the output descriptor. It starts from the blocks it finds in the file it is writing. For a re-encoded image that file is the encoder's output, so its XMP, IPTC and Photoshop resources are probably not the source's, and the tag edit ends up built on the wrong base. I want an optional base, defaulting to null so existing callers keep their behaviour. The base holds the found metadata and a flag saying whether the Photoshop resources keep an IPTC copy. It is computed from the source file and handed in when the image was re-encoded.

Beyond that, the composing side needs to add whole entries to each page. Rewriting a directory in place would shift offsets, so I append a fresh directory per page and repoint to it, which leaves every existing byte where it was. When nothing is added, the file is returned as is. Source and encoder may differ in byte order, so a value has to be re-expressed in the target's order before it is copied, which is why the conversion takes the source structure and the entry. The caller decides which entries go: it skips structure tags, skips tags the composed page already has, and names pointer tags as lost, because their value is an offset into the source. Only pages present in both files are considered. The Photoshop tag is then left out of what Exiv2 carries, so it goes across byte for byte. Tests should check that a page's missing entries arrive with the right values when the byte orders differ, that other offsets stay valid, and that an empty list gives back the file unchanged.